The running-head text collector has a public member named `slots`. `slots` is probably a keyword macro wherever Qt headers are in scope, so this code is fragile or fails to build in a translation unit that also pulls in Qt. The collector should work next to Qt code, and running-head reading should behave exactly as it does now.

The collector splits run text into `parts` at each top-level tab or ptab. A parallel vector, `slots`, holds -1 for a plain tab, or the slot from `slot_of` for a ptab's alignment. `read_running_head` walks `parts` and takes the explicit slot when it is at least 0. Otherwise it advances by one, and it clamps anything past 2 to 2 while marking the head simplified. The logic is fine. The trouble is the identifier: Qt's `slots` keyword is probably a macro, so the member name can be rewritten by the preprocessor. I am renaming the member to `tab_slots`. That is more descriptive, and it avoids both defining QT_NO_KEYWORDS project-wide and an `#undef` hack, each of which would ripple into Qt-using code.

This is a pure rename. The initial `{ -1 }` entry, both `push_back` sites and the lookup in `read_running_head` all move together, so `parts` and the slot vector stay the same length. Any other reader of the member elsewhere in the project still needs a check. Tests should pin down the existing behaviour: plain-tab advance, ptab alignment slots, and clamping with `simplified` set. Ideally the file should also compile alongside Qt headers.